Python users can't hook custom YAML tags into loading. Nodes carrying application-specific tags come back exactly as the parser produced them. Users want to register per-tag handlers from Python and have every load entry point apply them consistently, so custom types round-trip without manual post-processing.

Right now `parse`, `parse_file` and `safe_load` in this module all follow the same path. Each builds a `SharedText`, resolves a `SchemaHandle` from the schema name, and calls `load_one_released` to get a root `Node`. The `parse` functions then hand that node to `make_document`. `safe_load` instead converts it straight to Python with `value_of`. Nothing between parsing and those calls looks at tags, so a registered handler could never run. I'm adding a tag registry exposed through a new `bind_tag_functions`, registered in the module init alongside the other binders. I'll apply the handlers to the root node right after loading and before the document or value is built. Every caller then sees transformed nodes, and neither `make_document` nor `value_of` needs to know about tags.

The `YAML` class's own `parse` in the other file needs the same call, or configured instances would silently skip handlers. Any other load entry points probably need checking too. Tests should cover several cases. A registered handler should affect `parse`, `parse_file`, `safe_load` and `YAML.parse` alike. With no handlers registered, output should be unchanged. Tags nested deep in the tree should be handled, not just the root.